Every panel that sits behind a group of buttons is built by hand: a picture at a fixed pixel size, then a name, then a geometry given separately in twips. The two sizes can drift apart. Each panel's picture should always match its on-screen rectangle, set up in one place.

Right now each window builds its button panels the same way. It creates a Surface with Skin::panel at hardcoded sizes such as 170 by 29 or 86 by 29, sets an object name like "Image1", and then sets a geometry from twRect. This happens in the main window layout (Image1 to Image4), in the about dialog and in the task input. The panel's pixel size and its geometry are written down separately. They probably agree today under the usual twip conversion, but nothing ties them together, so a change in scaling or rectangle would leave the picture the wrong size. The same three lines are also repeated for every panel.

I'll add a static factory on Surface that takes the name, the rectangle and the parent. It sizes the Skin::panel picture from the rectangle's width and height, then sets the name and the geometry. A factory suits this better than another constructor, because it needs the object name and the geometry too. All callers switch to it, and MainControls still gets the pointers back. A test should check that the new panel has the given object name and geometry, and that its picture is exactly the rectangle's size.